If the game folder lacks its picture directories ("gfx" and "logo"), the program should still start and let the player move through every screen: intro, menu, options, a game, back to the menu, credits and quit. Each screen can show nothing where the pictures would be, but it must not fail or get stuck. Players with an incomplete install should still be able to play.

The test deletes the "gfx" and "logo" folders from the run's folder. It writes a three-stone level. It then drives a full tour: Escape past the intro, clicks into options and back, play, the chooser's play button, the in-game menu button, credits, and Escape to quit. The program must exit with 0, and the log must list every screen in order with nothing extra between the lines. The loaders probably treat a missing image as a fatal error or return a null surface that drawing code dereferences. I still need to check the load paths for the intro logo, menu backgrounds, stone sprites and credits art. The fix I want is to make a missing picture load as an empty image, not a failure. Then each screen skips drawing it and keeps its normal flow. Guarding every draw call separately would spread the checks too thin.

An edge case is the in-game screen. Stone sprites are missing, but the level still has to load, and clicks must still hit the menu button at the same spot. So button hit boxes must not depend on the picture's size. A second case is the log text. It should not pick up error lines when a picture is missing, or the exact-match check on the log fails.